The spike-summing MEX function needs its argument checks tidied up. Every refusal message except two repeats the function name inside the text, so the wording drifts from the other MEX functions, whose messages are being trimmed the same way. The input data is also taken before all the checks are done. The wanted behaviour: every refusal still happens before any result is created, and now also before the spike times or filters are read. Messages keep their meaning without a hand-written name prefix. The argument-count and column-vector messages stay word for word, since callers may depend on them.

Right now each check after the argument count in mexFunction calls mexErrMsgTxt with a string that starts "trainfold_mex: ", then a return that can never run. The size of spinds is read twice in different ways: once as mxGetN cast to uint64_t for the column check, and again through mxGetNumberOfElements for the spike count. The 2^31 check goes through has_int32_dims, which reads the dimensions a third time. Worse, mxGetPr(spinds) and matrix_view(h_currents) run before the three twin checks. So the spike-time and filter data are taken even when the call is about to be refused. The header comment only promises that refusals come before anything is created, so it says nothing about this ordering.

I want one refusal path that hands control to the host and does not come back. That lets me drop the dead returns. The shared helpers in host_arrays.h (refuse, host_size, fits_int32, data_of, create_result) fit, and the tentfill2 test constants are losing their prefixes in the same way, so the functions stay alike. I still need to check in that header how refuse puts together the final text. The column message keeps its "trainfold_mex:" prefix, and the argument-count message stays as it was. If refuse adds a name of its own, the column message would show it twice. I'll check that before settling the wording.

For sizes, I read spinds once into a HostSize right after the argument count, in the host's width. The column check then compares spinds_size.cols without any narrowing, so a count above 2^31 cannot wrap. h_currents is measured only once the class and twin-count checks have passed. fits_int32 on both sizes replaces has_int32_dims. The spike count becomes rows times cols from the stored size. That is safe because cols is already known to be at most one, and rows is known to fit in 32 bits. Passing filters_size into matrix_view avoids measuring h_currents again. I considered keeping mxGetNumberOfElements for the count, but reusing the stored size keeps one source of truth.

The data pointers for spinds and h_currents move below the last twin refusal. twin is still read with mxGetPr, but only after its element count is checked to be at least two, which spike_window needs. The result is created last through create_result, which fills plhs[0] and returns the view in one step. That replaces the separate mxCreateDoubleMatrix followed by a second matrix_view of the output. Nothing is allocated on any refusal, and every input is read before the output exists.

Edge cases to keep in mind. Empty spinds, whether 0 by 0 or N by 0, has cols at most one and a count of zero, so the call still returns a zero-filled result sized by window.rows and filters.cols. A sparse or non-double spinds with more than one column gets the column message, because that check comes first. The twin status cases (bad_end, negative_rows, and the too-many-bins fallthrough) keep their conditions and order. Only their text loses the prefix.

Tests should pin the exact text of each refusal, matching the trimmed constants, with the column and argument-count messages unchanged. They should also pin the order of the refusals, so a wide non-double spinds gets the column message, and a short twin is refused before its values are read. Each refusal should leave plhs[0] unset. Empty and N by 0 spinds should give an all-zero result of the right shape. A column count above 2^31 should give the column message, not wrap.